The live engine always sends its sound through the PulseAudio protocol, even when the server is really PipeWire's pulse server. Users on PipeWire should get a path that runs inside PipeWire's graph, chosen automatically when the server is PipeWire. They also need a way to force `--backend pulse|pipewire` or `TONVEX_AUDIO_BACKEND`.

The header already exposes `GetDefaultSink` and `SetDefaultSink` over a `PulseConnection`. Neither can tell me what server answers. To choose the backend by default, I need the server's own name. A plain "pulseaudio" means real PulseAudio, and something like "PulseAudio (on PipeWire 0.3.65)" means PipeWire's pulse server. So I'm adding `GetServerName` next to `GetDefaultSink`, with the same shape and default `timeoutMs` of 2000. It runs `pa_context_get_server_info` through `RunOperation`, copies `server_name` when present, and fails when the name comes back empty, the same way `GetDefaultSink` treats an empty name. Detecting PipeWire from the name the server reports keeps the check on the connection we already hold.

Other places have to change too. The CLI's `live` command takes `--backend`, accepts only pulse or pipewire, and exits with status 2 otherwise; the test pins "jack", "auto" and "PipeWire" to that. `RemoveVirtualSinks` must stop treating a virtual sink without an owner module as an unload failure. A sink like that is a PipeWire node the program made, and it goes away when the connection closes.